The launcher's banner ignores themes. It always plays our own banner strip, whatever theme is set in Quorvel.ini or chosen in the theme list. A theme that a user builds from their own pictures in the theme editor, then selects, never shows up. The banner should play the current theme, with its own frames, speed and balloon tooltip. Our strip should only be the default theme. Choosing another theme in the list should change the banner straight away. A theme that fails to load should leave the banner as it was, not blank it.

Right now ReloadBanner hard-codes everything. It reads banner.png from the program folder and crops the first frame-height slice into pnlAd as the static rest picture. It hands the whole strip to aniBanner with one column, rows equal to the strip's height divided by kBannerFrameHeight, and kBannerSpeed. It also sets the logo. The Theme and ThemeList settings never reach this code, so picking a theme cannot change the banner.

I want ReloadBanner to do one thing: load the current theme into aniBanner through the shared theme loader in core/Theme.h. That loader reads the theme file, its bitmap, interval and balloon. Our strip becomes an ordinary theme file, VeoQuorvel.qvt, listed first and not editable. So the default case goes through the same path as user themes, and I don't keep a separate special case here. The frame-height and speed constants leave this file. The crop that stays probably uses the frame height from the theme header.

The pieces that don't belong to the theme move to CreateComponents and are set once. These are the logo and the rest frame of our strip behind the animation, which is what shows while no theme has loaded. That matters for the edge case of a missing or broken theme file. If ReloadBanner still reset pnlAd and the logo, a failed load would be harder to reason about. With them set at creation, a load that fails simply leaves the banner as it was. I still need to confirm that LoadThemeAnimation leaves aniBanner untouched on failure, and that choosing a theme from the list calls ReloadBanner. The ErrorLog include moves to core, since the theme code in core probably needs to report through it too.

Tests should pin down several things. With Theme|File set to VeoQuorvel.qvt, the banner has four frames at 500 ms and a 120×50 size. It rests on frame 0 with the tooltip "VeoQuorvel - PHSメール" and cycles 1, 2, 3. After a user builds a theme from BMP and JPEG files in the editor and chooses it, the banner shows that theme instead. A data test should check that the shipped default theme is our strip, is listed first and is not editable.